File chooser dialogs always open without any indication of where to begin browsing, so users have to navigate from wherever the platform defaults every time. Callers should be able to say which file or folder the chooser starts at. The test fake also needs to record that starting point so tests can check it.

This looks like a fake or test implementation of the UI backend interface: it overrides ChooseFile and keeps a FileChooserShown record for each call, holding the title, the filters and the selected filter index. Right now the ChooseFile signature has no way to pass a starting location, so neither the real backends nor this fake can honour one. I'm adding a trailing std::string start parameter to the interface method and to this override, rather than putting state on the Dialog or adding a separate setter. That keeps the value tied to the single call it belongs to.

The FileChooserShown record also gets a start field, so a test can assert what path a dialog asked to open at. An empty string probably means "no preference", and backends should fall back to their current behaviour in that case. The base interface, every real backend and all ChooseFile callers have to be updated to the new signature. Tests should pin down that the path a caller passes is recorded exactly, and that an empty start is recorded as empty.